Test and benchmark code each carry their own copies of the same helpers: building tone FLVs with ffmpeg, making media on first use, finding a closed local port, making random bytes and fake FLV headers. The benchmark also hand-writes its ffmpeg arguments. These copies drift apart. One shared version of each is wanted, so the tests and the benchmark make identical media.

This test-support header defines ToneFlvArgs. It builds ffmpeg lavfi arguments for a sine tone at a given rate and duration, mono with -ac 1 or, when rightHz is given, two sine inputs merged with amerge into stereo, then libmp3lame at that rate. The benchmark cannot reach it, so it spells out its own sine command and its own make-on-first-use logic with stat, a pid-named temp file and mv. I am moving ToneFlvArgs into the shared media-maker header that both sides include, next to MakeMedia and FlvArgs. Here I delete it along with the now-unused <string> include. The zero-crossing and TrimSilence helpers remain in this file.

Moving it, rather than having the benchmark include a test header, keeps the tools layer independent of the tests. Tests that call ToneFlvArgs need to reach it through the new include, probably via TestMedia.h, and that still needs a look. The benchmark's stereo case now passes 1000 for both channels, so it goes through amerge, not the old plain -ac 2 with one input. The tone tests should still pin down the per-channel frequencies and the mono case.